The brick test fixture does not give tests a list of background themes. Today a test that builds a round naming its theme, such as one from the sample data, cannot run unless the backgrounds layer is present. The code treats a theme name missing from the list as fatal, so these tests fail or cannot be written below that layer. The fixture should supply the known sample theme names when no real theme list is installed. When the backgrounds layer has installed its real themes, the fixture should leave them alone and restore everything afterwards.

The fixture's SetUp installs a recording playfield game service and a recording brick service, and TearDown puts the previous ones back. Nothing touches CBrickBackgroundServices. Rounds name their theme by string, and a name absent from the background list is fatal. So a suite below the backgrounds layer sees whatever list is installed, probably an empty one, and can't load a round from the sample data. The sample themes are "Backgrounds/Common" and "Water/Deep Water".

I'll add a small subclass of CBrickBackgroundServices, held by the fixture, whose GetBackgroundList returns a CDynamicList seeded with those two names. I can't install it unconditionally, because this fixture is probably also used where the backgrounds layer has already installed the real themes, and overriding them would hide real data. So SetUp checks whether the current list has zero items. Only then does it install the names, remembering the previous services. Otherwise it sets a keep flag, and TearDown restores only when it installed. CDynamicList needs the TypedDynamicList header.

I'm reading the emptiness test as "below the backgrounds layer". If some other suite installs a non-empty list lacking these names, the stub won't be used. That seems acceptable, but I'd still want to check. A test should pin down two things. First, a round naming "Water/Deep Water" loads under this fixture without the backgrounds layer. Second, after TearDown, CBrickBackgroundServices::Get returns the same object it did before SetUp, in both the stubbed and kept cases.